The topological table of workings in the tables report does not fit a portrait page. With the stored column widths of an ordinary mine it runs past the right margin, or its columns get squeezed until words break across lines and captions spill out of their cells. A seam name like "Пласт Толмачевский" should never be split. A working table too wide for portrait should print on landscape pages at its stored widths. Only a table too wide even for landscape should be narrowed, and no column should go below its longest word while that is possible. Narrow tables stay portrait at their stored widths.

The working table's columns take their widths from each visible TColumnInfo's WidthFactor, and the page is probably always portrait. On the sample mine those widths add up to more than 17 cm, which is a portrait A4 sheet less the 2.5 cm left and 1.5 cm right margins. The layout can only go past the margin or shrink the columns, and shrinking blindly leaves a cell narrower than a word such as "Толмачевский" or a caption line. The wrapping then breaks that word in the middle. The real cause is that nothing measures the narrowest width each column can take without breaking a word.

I will measure it. For each column the least width is the widest single word in its caption, using the 9 pt bold header font, and in any of its cells, using 8 pt regular or bold for the bold column. Then I choose the orientation. First each column is widened to its least width with no page limit. If the total is under the portrait width the page stays portrait. Otherwise it goes landscape, where the width available is the paper height less the same margins, 25.7 cm. Only then are the widths fitted to the chosen page. Result tables already choose an orientation, so the working table can follow that pattern, building its shape before pages are laid out. Narrowing the font instead would keep portrait but make a table of many numbers harder to read, and landscape is the usual answer here.

The fitting belongs in a pure function over three inputs: the widths, the least widths and the available width. The semantics need care. If everything fits, the widths are unchanged apart from widening to the least. If the table is too wide, columns shrink in proportion, but a column that would drop below its least is held there and the rest share what remains. Holding one can push another under its least, so this repeats until nothing changes: {2,4,6} with least {1.9,1.9,0} in 6 becomes {1.9,1.9,2.2}. When the least widths alone exceed the page, the least widths themselves are scaled to fit, so {1,1} with least {3,1} in 2 becomes {1.5,0.5}. Breaking words is then unavoidable, but the table still stays inside its margins.

The edge cases are an infinite available width for the widen-only pass, and a column whose words need no room (least 0), which simply scales. A table that is exactly the portrait width counts as landscape because the test is a strict less-than. That is harmless.

Other code also needs changes. DrawTablesDocument has to build the working table before pagination and use the chosen orientation for its pages. A report font helper should make the measuring fonts match the drawing fonts, and the fake printer in the PDF tests needs a printer-choice override. The PDF test that reads words back should learn their pages and page sizes.

The tests should pin down several things. The fitting function gets a table of cases covering each rule above. On the sample mine with a long seam name, the nodes page stays portrait and the workings page is landscape. Every column is at least its record's width, every caption line and every cell word fits inside its cell, no cell text contains a line break, and the row total stays within 25.7 cm. Hiding all but four columns brings the table back to portrait at the stored remark width. A remark column set to 26 cm forces narrowing to exactly the landscape width while still keeping every word whole.